Batch conversion starts one worker per physical core, capped at a maximum, no matter how much memory the machine has. On machines with many cores but little free RAM, several large files converting at once can exhaust memory. The default worker count should also respect available memory.

Right now Run fills request.workers from WorkerCountFor. It passes the parsed args.workers choice, the batchImagesOneByOne setting and GetPhysicalCoreCount(). WorkerCountFor clamps the core count to between 1 and kMaxWorkers and returns that figure for automatic or default runs. Memory is never considered, so an eight-core box with little free RAM still gets eight workers, each possibly holding a large file.

I'm extending WorkerCountFor to take the available memory and pass the clamped core count through platform::BoundWorkersByMemory. Run then has to read the figure with platform::ReadAvailableMemory and hand it over, which is why it needs the MemoryInfo.h include. I read memory at the call site rather than inside WorkerCountFor so that the function stays pure and a test can feed it fixed core and memory values.

An explicit count the user gives still overrides the bound, and one-by-one mode still gives 1. One thing I still need to look at is how BoundWorkersByMemory handles a memory reading of zero or a failed read. The result should never drop below one worker. Tests should cover low memory lowering the automatic count, ample memory leaving the core count alone, and an explicit count staying as given.